When a client thread starts but cannot be detached, the listener treats it as never started. It drops the client from its count and gives up the context while that thread still runs and uses both. The client should still be served, counted once, and released only when the thread ends.

Today `_Serve` counts the client, then calls `launcher.Create(threadRoutine, context)`. Any nonzero result takes the failure path: `clientCount.fetch_sub(1)`, probably followed by freeing the context and logging a callback failure. But a failed detach is not a failed start. The thread exists and owns the context, and it will decrement the count itself when it ends. So that path double-decrements the count and pulls the context out from under a live thread. I plan to keep the result of `Create` and handle the detach-failed case on its own. That path only reports a warning and returns, leaving context and count with the thread. Other nonzero results keep the existing cleanup. Retrying the detach or joining later is not worth it, because the thread already cleans up after itself.

The test needs a way to force the next detach to fail in `ThreadLauncher`. That hook probably has to be added, along with a distinct detach-failed return value from `Create`. The test should check four things. A line sent by that client still arrives. The count is 1 while the client is connected. The count returns to 0 after disconnect and stays there after a short wait, which catches a double decrement. No "Callback function failed" is logged.